The verdict messages and their tests refer to UI texts by bare numbers: 43, 44, 45, 46, 47, 48, 49 and 50. Other tests use 1, 40 and 41 the same way. A reader can't tell which warning "47" is without looking it up, and a renumbered text table would silently point tests and code at the wrong string. The texts should be referred to by meaningful names throughout the verdict logic and its tests. "No message" should be stated explicitly rather than encoded as 0. Behaviour and the text shown to players must stay exactly the same.

Today `verdict_message` and `hardware_message` return a `VerdictMessage` whose `text_id` is an int. `VerdictOk` gives an empty message, which the test reads as 0. `VerdictFixed` gives 44 after "reboot_required" and 43 otherwise. `VerdictUnmetInstallable` gives 45 when a "redist:vcrt" line exists. Hardware gives 48 or 47 under Wine with no level obtained, and 46 with a needed level otherwise. The os/arch fallback gives 49, and 50 names the missing part. The tests for this file repeat these numbers, so the link between number and wording lives only in the text table and in comments like "45 promises an offer".

This is a readability and robustness fix, not a behaviour fix. I'm moving the ids to the named `Text` enum that `ui_text` now takes. The names are ComponentsInstalled, ComponentsInstalledRestart, WarningRuntimeMissing, WarningDirect3dLevel, WarningVulkanDriver, WarningMacDirect3d, WarningWindowsVersion and WarningComponentMissing. I considered named int constants beside the existing numbers, but they would still let any int slip through. An enum typed field makes `EXPECT_EQ(m.text_id, 46)` a compile error, so no stale number survives.

The awkward case is `VerdictOk`, which returns `{}`. With an int that meant 0, a value that happens to be no text. With an enum, a value-initialised field would be whatever enumerator sits at zero, probably a real text. So `text_id` becomes `std::optional<Text>`, and the test checks `std::nullopt` for verdict 0. This keeps the aggregate initialisers like `{Text::WarningRuntimeMissing, {}}` working, since the optional is built from the enumerator. Callers that turn `text_id` into a string need a look, because they now have to unwrap the optional.

In the test file every literal becomes the matching enumerator. The table-driven d3d cases change their `text_id` member from int to `kpatch::Text`, and the check for 46 becomes a comparison with `Text::WarningDirect3dLevel`. `EXPECT_EQ` between an optional and an enumerator should compare and print fine given gtest's handling of optional. The comment about the runtime warning now names WarningRuntimeMissing instead of 45. A few long `EXPECT_EQ` lines wrap to fit the line limit.

Other tests need the same treatment. The status-layout test loops 45..49 over `ui_text`; it becomes an explicit list of the five warnings, plus the component-missing warning formatted with a DLL name and `Text::ServerMaintenance` for the title. The prelaunch and missing-runtime tests compare against `ui_text(44)`, `ui_text(40)` and `ui_text(41)`. The requirement-check test expects 50. All of these switch to enumerators.

The tests should pin down the mapping itself. No message is nullopt, not some enumerator. Restart versus no restart picks the two installed texts. The runtime warning appears only when a runtime line exists, otherwise the missing component is named. Under Wine, Darwin picks the macOS text, and every other host, empty or "unknown" included, picks the Vulkan one. A level obtained but too low stays the Direct3D-level text with "12.0" for a 0xc000 requirement. Both os and arch failures, and anything unnamed, fall back to the Windows-version text. Those assertions exist already; I keep them and only swap the numbers for names.